Row mappings that write many rows through CQZRecordSet must build a CQZDBVariant for every column of every row. GUIDs are turned into wide text, integers and date-times are wrapped, and text is copied, just so SetFieldValue can take it. On long runs of rows this conversion and copying is wasted work. Callers should be able to hand the record set text (wide or UTF-8), integers and date-times as they already hold them. The calling rules and refusals must be the same as for SetFieldValue.

Today CQZRecordSet::SetFieldValue is the only way to assign a column. It calls RequireCursor, refuses the call unless m_pendingRow shows an AddNew or Edit, runs RefuseUnstorableValue, and passes the bare column name to m_cursor->SetFieldValue. The mapping helpers fill a variant per column. WriteTextColumn even builds a trimmed copy, and WriteGuidColumn makes wide text that the SQLite cursor then has to encode again. I want typed setters on the record set and matching virtuals on Cursor. The defaults on Cursor still build a variant, so any driver keeps working unchanged, and SqliteCursor can bind straight from the caller's value when it is in direct mode.

Each new setter has to keep SetFieldValue's preconditions exactly. I could copy the RequireCursor-plus-pending check into all four, but I'll pull it into a private RequirePendingRow that returns the cursor, and have SetFieldValue use it too. Each setter also needs its own refusal that matches what RefuseUnstorableValue would refuse for the same value. RefuseUnstorableText, RefuseUnstorableUtf8 and RefuseUnstorableDateTime need checking or adding. UTF-8 that does not decode must be refused. An invalid date-time is written as NULL, per the header comment. SetIntegerField gets no refusal call: the value is passed as an int64_t, and the documented behaviour is the same as a variant holding that integer.

Tests should check that each setter throws the same refusal as SetFieldValue before AddNew or Edit. They should check that text with bad UTF-8 bytes is refused. They should check that a row written with the typed setters reads back the same as one written through variants, on both the direct SQLite path and the default Cursor path.